When scanning negatives on a SANE film scanner, the data source always inverts the image, even when the scanner's own negative adapter has already done it. The result comes out wrong. The scanner's film adapter should be chosen to match the requested film type. The software should invert only when the device did not.

Right now the data source decides about inverting by name. In ReadThroughFilm, the "virtual" device is skipped, and so is a color positive. Every other device has its negative inverted in software. SaneDevice::Setup ignores its FilmType argument, so a scanner with a negative source or a "film-type" option is never told about the film. I want the device interface to say whether the last Setup left the device reading negatives itself. So I'm adding a pure virtual ReadsNegatives() to ScanDevice. VirtualDevice returns true, because its slide is rendered in its film type. SaneDevice records the answer while choosing its scan source and film type in Setup. Asking the device at runtime is better than keeping a list of device names.

Setup must configure the film adapter before the other options, since their ranges may depend on it. On the data-source side, a device that reads negatives can still turn a B&W negative into positive light. In that case the type is handled as BwPositive rather than skipped. Tests should pin down that a colour negative through such a device is left alone. They should also check that a B&W negative gets the positive treatment, and that a flatbed with no film adapter still has its negatives inverted.